The GTK shell manages GLib references by hand: the download save dialog, its chooser, the chosen path and each window's web context are all freed with explicit unref and free calls. When something throws partway, such as building the safe file name in the destination handler, the native chooser already created is never released. Every new early return is another chance to leak or to double-free. I want these objects released automatically on every path, with no change in behaviour: the same dialog, the same overwrite and cancel handling, and the same release order.

Today `on_decide_destination` creates a `GtkFileChooserNative` as a bare pointer, configures it, and then heap-allocates a `SaveDialog` holding a raw download pointer (taken with `g_object_ref`) and the chooser. `on_save_response` reads the filename into a `char*`, either sets the destination with overwrite allowed or cancels the download, frees the path, unrefs the download and then the chooser, and deletes the dialog. Each release happens by hand. The weak spot is the `try` block in `on_decide_destination`. If `safe_file_name` or anything after the chooser is created throws, the catch cancels the download and stops the app, but nothing unrefs the chooser.

Other files are moving to the shared helpers in `shell/core/glib_ptr.hpp`: `GObjectPtr`, `adopt`, `retain` and `GText`. I want this file to use them too. `SaveDialog` gets two `GObjectPtr` members. On the creating side I `adopt` the chooser, because the constructor hands over its reference, and I `retain` the download, because the signal only lends it. In the response handler I wrap the incoming pointer in a `std::unique_ptr<SaveDialog>` and the filename in `GText`, so all three are released when the handler returns, on both the accept branch and the cancel branch.

Member order matters, because members are destroyed in reverse. The old code dropped the download before the chooser. To keep that, I declare `chooser` first and `download` second, and I note this at the field so a later reorder doesn't silently change it. I considered keeping explicit `reset()` calls in the handler to make the order visible. But that brings back the manual bookkeeping I'm removing, and a comment on the struct is enough.

There is one trap in the handoff. Once `chooser` is moved into `SaveDialog`, the local is empty, yet I still need the pointer to connect the "response" signal and show the dialog. So I take `GtkNativeDialog* native` from `chooser.get()` before the move and use it for `set_modal`, `g_signal_connect` and `gtk_native_dialog_show`. After the move the dialog owns the reference and `native` is only a borrowed view of it. The response handler drops the chooser's last owned reference inside its own signal emission. The old code did this too, so that part of the behaviour is unchanged. If construction throws before the handoff, the adopted chooser is now released by its destructor, which fixes the leak. The catch block still cancels the download as before.

`guard_page` connects "download-started" on `window.context`. That field is becoming a `GObjectPtr` as well, so the call needs `.get()`. In the app code the explicit `g_object_unref(w->context)` in `App::~App` and in `App::window_destroyed` has to go, or the context would be released twice. I still need to check the `WebWindow` declaration and every place that assigns the context, to make sure each one takes ownership correctly: `adopt` for a fresh object, `retain` for a borrowed one.

For testing, the accept path should still set overwrite and the chosen destination, and the cancel path should still cancel the download. Under a leak checker or GObject reference tracing, both paths should end with the chooser and the download fully released. A case that forces a throw after the chooser is created should now leave no chooser behind. Closing a window, and tearing down the whole app, should release each web context exactly once.